The test that checks every command refuses when the settings file cannot be read also covers `run`. If a later change lets `run` accept that file anyway, it does not fail. It starts running passes on its schedule and keeps going until stopped, so the whole test suite hangs until the outer time-out kills it, with no clue which command was at fault. I want that case to fail quickly and on its own, reported against `run` like the other commands. The other commands should stay checked the way they are now.

Today `ASettingsFileThatDoesNotReadStopsEveryCommand` loops over a list of argument vectors and calls `run(args, "pw\n")` for each one. That helper calls `cli::runCli` in-process, with string streams and the test clock, and returns the status, out and err. For most commands this is fine: if one wrongly accepts the file, it does some work and returns. `run` is different because it works on a schedule until a signal stops it. A regression there gives no wrong result, only a call that never returns.

I can't put a time limit on a call that runs in the test's own process and never comes back. A thread would stay stuck, and nothing safe could kill it. Raising SIGINT at the process would go through the stop-on-signal handling the command installs, so a wrong `run` would simply end. The test would still see a status and output, and I would be mixing the suite's own signal state into the check. So I will add a `runLimited` helper that forks. The child calls the normal `run` helper, writes the status and the size of out on one line, then out and err, into a pipe, and exits with `_exit` so gtest teardown and atexit work don't run twice. The parent polls the pipe in 50 ms steps until the deadline and treats a read of zero or less as the end. If the deadline passes first, it sends SIGKILL to the child. In every case it reaps the child with `waitpid`.

There are a few edge cases. The parent reads while the child writes, so a large output cannot block the child on a full pipe. If the child never ends, or ends without a complete header line, the helper returns status -1 and an err of "still running after N ms". That fails the status and err expectations, and the command name is in their failure messages. Splitting on the recorded out size, and clamping it with `std::min`, keeps out and err apart even if err is empty. I'm adding `<signal.h>`, `<unistd.h>` and `<chrono>`. I still need to check that `poll` and `waitpid` are declared through includes the file already has, or add `<poll.h>` and `<sys/wait.h>`.

Only the `run` entry goes through the limited path, with 10000 ms, which is plenty for an immediate refusal. The other commands keep the in-process call, so nothing else about them changes. The test should still require status 1, the exact refusal message on err, and empty out for `run`. A hanging `run` should then show up as a bounded failure, not a stalled suite.